When printing a result fails, the message only says the printer could not be used, with no hint of what to do. It should tell the user how to recover: check the printer is on and ready, or make another printer the default. Its wording should also read correctly inside the sentence it is shown in.

Today QtSheetPrinter::print sets two error texts. When the QPrinter is not valid, it sets "No printer is available.". When draw() returns nothing even though document.lines is not empty, it sets "The printer %1 could not be used." with printer.printerName(). Both start with a capital letter, which probably reads badly if the caller puts them after its own lead-in, as the other reasons in the project seem to be. I still need to look at how the caller joins the text. The second message names the printer but gives no way forward. So I will start both reasons in lower case. I will add a "Please …" sentence to the printer failure, in the same style as the no-distance reason elsewhere.

I am keeping the advice in the printer class, not in the caller. The printer code knows which failure it is, so the caller does not have to guess. The conditions stay as they are: a valid printer with an empty document still succeeds. Any test or caller that compares these strings must be updated. A test should fix the exact new text of both reasons, including the printer name substituted into the second.